The test helpers for batch input, like the rest of the source tree, are formatted inconsistently by hand. Closing namespace comments use one space, long string concatenations wrap at odd places, and trailing comments drift out of line. We want every file to match what the project's formatter produces, so that the formatter can be run (or checked in CI) without noisy diffs burying real changes.

This header builds synthetic table rows for batch tests. In GeneratedRow, the trailing comment on the blank-row case sits one column off from the comments on the neighbouring lines. The long concatenation that builds a row breaks before a tab separator, so one continuation line starts with "\t". The closing brace has `} // namespace nyra::batch_testing` with a single space. None of this changes behaviour. It just does not match the formatter's output, which puts two spaces before a trailing comment, fills lines up to the column limit, and lines up consecutive comments.

I'm running the formatter across the whole project instead of tidying this file on its own. Sibling files have the same single-space namespace comments, hand-wrapped ternaries, switch cases packed onto one line, and long EXPECT/NYRA_FUZZ_CHECK calls that need reflowing. Where hand layout reads better, as with a test instantiation table, I fence it with clang-format off/on instead of letting it be reflowed. In this file I accept the reflow as is. No logic, literal or condition changes: row contents, the kMaxTableLineBytes + 10 overlong row and the "\r\n" ending chosen by i % 11 == 0 all stay the same. The real check is that the existing tests still pass and that a second formatter run changes nothing.